The preview report lists equipment by bare item id, so a reader cannot tell what "item 23" is. Where game.json gives an item a name, the page should show it, escaped properly, apostrophes included. That goes for the equipment table and for what-if changes.

Today the report gathering builds each equipment row from the slot and the item id only. A what-if change reads "was" plus the old id, so the page never carries the names game.json gives items. I want to look items up through GameFacts, built once per report. An item that is listed gets its name on the row. The "was" text goes through itemText, so an old item that has a name shows it too. Items that are not listed keep the bare id, and the page should not break for them.

This test runs the real demo in a browser, so it should pin down that the names really reach the rendered text. It checks for item 23 "Steel Plate" and item 33 "Thief's Ring". The apostrophe in "Thief's Ring" is the case to catch, because HTML escaping might turn it into an entity or drop it. The unit tests cover names containing < and &, and hostile-input cases probably need their expected lines updated now that names appear.